The calculation tests use suite names like WorkDayIndex, PassesAgainstReference, CalcNetwork, AgainstReference, Properties, LinkTable, Constraints, Plain, Fixtures and Entry. Nothing marks them as belonging to the calculator, so a single gtest filter cannot select them apart from other suites. The parameterised reference and property suites also report their instances only as /0 to /3, which says nothing about which plan direction or which options failed. I want every calculation suite to share a common Calc prefix. I want parameterised instances to carry names that say Forward or Backward plus the variant, so failures read clearly.

Right now the suites in this test file are named WorkDayIndex, PassesAgainstReference and CalcNetwork. In the sibling calculation test files they are AgainstReference, Properties, LinkTable, LinkTableMirror, Constraints, Plain, Fixtures and Entry. Only CalcNetwork has anything resembling a shared prefix. Selecting all calculator tests therefore means listing every suite by hand in a --gtest_filter, and generic names like Properties or Fixtures could clash with suites elsewhere in the binary. I want a uniform Calc prefix, so Calc* picks out exactly this area.

The rename is mechanical but has to be consistent. For each TEST_P fixture class the class name, every TEST_P using it and the INSTANTIATE_TEST_SUITE_P reference must all change together, or the build breaks. Plain TESTs only need the first macro argument changed. I am also making CalcNetwork into CalcNetworkSort: its test is about cycle membership during sorting, which gives the suite a more specific name. The LinkTable instantiations already supply a name generator, so nothing changes there beyond the suite name.

For PassesAgainstReference and AgainstReference, the parameter structs have planType and constraints. I am adding a name generator lambda that maps planType 1 to "Forward" and anything else to "Backward", then appends "Constrained" or "Free". For Properties the suffix comes from the shape instead: "Flat" for TPlanShape::Flat, otherwise "Balanced". The four values in each list produce distinct names, which gtest requires. The generator needs std::string, which is probably already available through the gtest headers. The names contain only alphanumerics, so they are valid. If planType ever took a value other than 1 or 2, it would still be labelled Backward, so the generator should be revisited if that happens.

No test logic, seeds or assertions change. What I need to confirm is that the binary builds and that the list of tests matches the old count under the new names. Any CI scripts or docs that filter by the old suite names still need a look, because they would silently run nothing.